A JSON report is wanted, turned on with -j, in which every line the run logs also appears as an object of its own. Today the log is plain text only. A mismatch line gives its two digests in display order, so nothing records which one was on file and which one the check computed. A folder check and a single-file check even show them in opposite orders. The report has to name each digest's role correctly in both cases. The run's figures also need the counts of problems by kind. The text log and the closing line must read exactly as they do now.

Right now `LogTally` keeps damaged, edited, moved and newFiles as loose counters next to the problems and news totals. `logMismatch` takes `first` and `second` and prints them in that order. The single-file path in `runSingleFile` passes the freshly made digest (`digest.digits`, the one it writes to `.md5x` on a rewrite) first and the recorded text `shown` second. Folder checks put the recorded digest first. The text comes out right, but the call itself doesn't say which digest is which, and a structured report can't guess it.

I'll rename the parameters to `stored` and `found` and add an order argument that defaults to stored-first. Folder callers then stay untouched. The single-file caller swaps its arguments into the stored and found roles and asks for found-first, so its printed line stays the same as before. The alternative is to leave the parameters positional and have every caller tell the report separately which is which. That spreads the meaning across call sites and is easy to get backwards.

The per-kind counts move into the `ProblemFigures` struct from run_figures.h, so the closing line and the run's figures read one source. `newFiles` stays outside it because new files are news, not problems. The closing-line lambda has to take `std::uint64_t`, since the figures' fields are probably that wide. The report is held as a nullable, forward-declared `JsonReport*`, set through `alsoReportTo`. A private `problemLine` does the counting and the hand-off in one place, so no log method can count a line without reporting it, or the other way round. The tally is mutable on the premise that one thread logs at a time, and report writes rely on the same premise. Lines logged before the report is attached, or while it is null, go to the log alone.

Tests should cover several things. The single-file mismatch text is byte-for-byte unchanged. For both single-file and folder checks, the report object names the stored and found digests correctly. The closing line's kind counts are unchanged. With no report attached, nothing breaks and the tally still counts.